The test that presses every button on every form while storage failures are injected has its own private way of recording what a form shows: its boxes, drop-downs, tabs, grids, data and line modes, and toolbar buttons. It also has a helper that reports which of those lines differ. Other tests need the same "the form looks exactly as it did" check, and copying the code would let the copies drift apart. The snapshot and the difference report should be shared support code that any test can use, and this test should keep checking exactly what it checks today.

Right now the file defines two free functions near the saves table. `formState(QDialog&)` walks every child widget whose window is the form itself. For each one it records the object name and an enabled marker, then one value depending on the kind of widget: a combo box's current index and text, a line edit's text (skipping the editor that sits inside a combo), a tab widget's current index, or an item view's row count and current row. After the widgets it adds the `DataForm` mode and editing flag, the `HeaderDetailForm` line mode, and, for a `FormBase`, each keyed toolbar action in `tbHeader` and `tbFooter` as shown or hidden and on or off. `changes()` then lists "was" lines for entries that disappeared and "now" lines for entries that appeared.

The only user in this file is `press()`. It snapshots the form before the action. If a failure was injected and the form is still alive and visible afterwards, it expects an identical snapshot and prints the difference. That check is general. Nothing in it depends on failure injection, so it belongs with the other support helpers, next to `FormActions`, `HeldFile` and similar.

I'll move both pieces into a new support header, `support/FormState.h`, as `formShows` and `whatChanged`. I'm keeping the name pattern built on what the form shows, because the existing comment already describes the snapshot that way. `formShows` takes a second boolean. That leaves room for a variant other callers may want, and I'm not settling here what the `true` case records; it still needs a look in the header. This test passes `false`, and that path has to produce exactly the lines `formState` produces today, so the test's behaviour doesn't change. `whatChanged` returns something I can stream straight into the gtest message, so the `.toStdString()` call at the call site goes away.

Once the snapshot moves out, this file no longer calls `buttonKey` or `isButtonEnabled` itself, so the include of `framework/ToolbarButtons.h` can go. The new header takes it over. I'm leaving the `DataForm`, `FormBase` and `HeaderDetailForm` includes alone, because other code here probably still uses them. The widget headers for combo boxes, line edits and item views may or may not be needed elsewhere in the file, and I'll check before trimming any.

There are edge cases to keep. The `w->window() != &form` filter stops widgets in child dialogs from leaking into the parent's snapshot. The combo check stops a combo's inner line edit from being counted twice. A grid without a model is skipped. Toolbar actions with an empty key are ignored. `whatChanged` compares entries by membership, not by position, so a widget that merely changes order in `findChildren` shows up as no difference, and a duplicated line would hide a change. I'm keeping those semantics as they are rather than fixing them as a side effect. The `QPointer` guard in `press()` still protects the second snapshot when the action closes or deletes the form.

For tests, I'll run the existing failure-injection suite unchanged and confirm it passes exactly as before. A small direct test of the shared helpers on a simple form would also help. With a flag of `false`, it should check that changing a line edit, a combo selection, a tab or a button's enabled state each produces a "was"/"now" pair, that identical snapshots produce an empty report, and that widgets in a nested dialog are excluded.